When writing a record to the monthly history log fails partway, the partial bytes stay in the file, and a record torn by a power cut gets glued to the next one or becomes a line of its own. The log should always end in whole records, and a failed write should leave the file as it was. Error messages should come from the language file rather than fixed English text.

Today Append opens the log in append mode and checks only whether the last byte is a line feed. If it is not, it prepends CR LF and writes on. That keeps a torn fragment as a bogus record, and a write that fails partway leaves half a record behind. Fail is a free function that throws plain English strings. I want Append to find where the whole lines end: after the last carriage return, plus a following line feed if there is one. I only look back a bounded distance, because a record is never longer than that. A longer unterminated tail is probably text the station never wrote, so I keep it and start the new record on a fresh line, as now. A short torn tail gets cut off. Opening unbuffered means a failed write leaves no bytes to reach the file later, so the file can be truncated back to that point.

Fail becomes a private [[noreturn]] member. It takes a language key, the path and an optional reason, because it needs m_programFolder to read the message, and the header has to include modKeys. The header comments should promise the new rollback. Tests should cover a torn short tail being cut, a long unterminated line being kept, an empty file, a file ending in a bare CR, and a failed append leaving the size unchanged.